A tile store reader that hits one failed read, such as the store being busy while a save writes it, stops knowing any further tiles for the rest of the walk. Every later tile then looks unknown. A passing failure should not cost the walk its validators. Separately, the whole-store read and its per-tile key serve only tests and should leave the store's interface.

As far as I can tell, `TileStoreReader::ReadFrom` steps the windowed SELECT, collects rows, and then treats a failing `sqlite3_reset` as the end of the store. From then on the reader knows no tile. The reader holds no lock between reads, and saves may write meanwhile, so a failure is probably often transient. One bad step should not blank out the rest of the walk, which would likely make a refresh treat every remaining tile as new. I'll record the status from `sqlite3_step` and count failed reads in a new member, `failedReads_`. A failure leaves the reader free to try again on the next `Find`. After `kMostFailedReads` failures in a row, 3, the reader gives up and knows no more tiles. A successful read resets the count. A missing or foreign store must still just know nothing, and the reader must not retry it forever.

`ReadAll`, `TileStoreKey` and `TileValidatorMap` have no production use left now that the reader serves lookups. They can leave the header, along with `<unordered_map>`. `KeyBefore` moves up into the top anonymous namespace. The tests need a helper that reads every record and keys it per tile, and the refresh and store tests switch to it. A new test should pin down that a reader survives a failed read and then finds later rows. It should also check that repeated failures end the walk.